The row types for sums of delays come in two near-identical copies, one for couples and one for terzine. Each has its own named fields (x, y, z, RitardoX…) and its own formatting code. The terzina row also has no column width of its own: its figures are always five wide. Any change to how the rows print must be made twice and can drift. I want one shared shape for couples and terzine, with numbers and delays held in order. Their printed text must stay the same as today, and the names RigaCoppia and RigaTerzina must keep working for callers.

Today RigaCoppia and RigaTerzina each spell out their numbers and delays as separate fields. Each computes Interno by adding those fields and has its own RitardoInterno that joins the delays with "+". The four Testo functions are copied between them. RigaCoppia formats its middle figures with Larghezza, which is 5 by default and 4 when only the ambi matematici are listed. RigaTerzina hard-codes 5. Only the couple has Etichetta, and only the terzina has Terzina() with two-wide numbers against the ambo's three.

I'll make one struct templated on the count K, holding the numbers in an ascending std::array and the delays in a second array in the same order. Interno becomes a loop sum, and RitardoInterno joins K delays with "+". Larghezza moves into the shared struct. Since it defaults to 5, terzine print exactly as before unless a caller sets it. I restrict the members that only make sense for one size with requires clauses: Ambo and Etichetta for K == 2, Terzina for K == 3. That way a terzina can't be asked for an ambo string by mistake. I could use a runtime vector instead, but it would lose the fixed size and the compile-time check. A shared base class with two derived types would still leave the per-field duplication. To keep the headers light, I define the members in the source file and instantiate RigaSomma<2> and RigaSomma<3> there explicitly. The header gets matching extern template declarations, and the aliases keep the old names.

Every place that builds or reads these rows through x, y, z or RitardoX/Y/Z has to move to Numeri and Ritardi. That includes the candidato lambda in CoppieDiSomma and probably the terzina search and the UI lists. I need to check that numbers are filled in ascending order and delays matched position by position. Etichetta still sorts the two delays itself, smaller first, so it doesn't depend on the storage order.

Tests should pin the exact strings: " 44 -  78" for the ambo, " 5 -  9 - 74" for the terzina, "  16 (  9+  7)" and "  29 (  6+ 19+  4)" for the inner delays, "3,100" for the I.C., and "  7 +  9" for the label whichever delay is larger. They should also cover terzina figures at the default width and couple figures at width 4.